Today, table lookups and filters are written as raw condition strings: a field name, " like ", and a quoted value, or an empty string meaning "any row" for the single settings row. This is fragile and easy to get wrong. Callers should instead express conditions as structured values, so the report print settings reader fits the rest of the codebase.

In readPrintSettings the header lines (NT1–NT5), the footer lines (PI1–PI5) and the logo are all read from the settings table with findValue(QString(), field). The empty string is an implicit "no condition, take the first row". The wider codebase is moving off hand-built filter text and FilterExpression quoting toward a Where type with helpers like where::like and where::key. So the table API probably stops accepting strings, and these calls would no longer compile or would mean something else. I'll pass a default-constructed Where() as the unconditioned match. It reads the same as before and keeps the single-row settings semantics.

The other places that read the settings row, such as the logo window, the backup date helpers and settingsKey, need the same change to findValue and findKey. Behaviour must not change. A test should check that the header and footer still come from the one settings row, that the header is padded to five entries, and that an empty logo gives a null image.